The grouped chiff path, which runs eight voices' chiffs together in vector lanes, adds complexity that the multibus renderer and the voice grouping no longer need. Remove it. Each chest voice should render on its own through the ordinary mono path, and the output must be bit for bit the same. Voice grouping should follow the spatial source's lane count instead.

In the multibus build, `Division::renderToChests` now calls `Voice::renderMonoGroup`, which renders `groupSize` voices' pipes, hands their chiffs to `dsp::Chiff::processGroup`, and then adds each member into its chest channel and retires it. I want to drop `Chiff::processGroup` and its `groupSize`. Once that is gone, grouping gains nothing in `renderToChests`, because nothing there is shared across voices. So I walk the list one voice at a time. I read `next` before rendering, because `retireIfOver` can unlink the voice. Then I call `renderMono`, pick the channel from `chestPosition` clamped to `channels - 1`, add `n` samples, and retire. The order of adds and retirements is the same list order as before, so the sums should match.

`renderMonoGroup` stays, probably for the spatial path. It now just calls `renderMono` per voice, and `Voice::groupSize` takes its value from `dsp::SpatialSource::groupSize`. A test should check that multibus output is unchanged bit for bit against rendering each voice alone. It should also cover voices retired in the middle of a block and a single-channel buffer.